In 3D line charts, when the gap colour is set to "same as main colour", the ribbon under a gap segment is not shaded like the rest of the line, so gaps stand out on its back faces. Laying out very large line data sets should also avoid repeatedly growing and moving each line's point buffer.

In paintRibbons, each segment's fill and edge come from gapColor_ whenever the segment is a gap. Only non-gap segments choose between the front and shadow colours based on facing. When gapColor_ is Chart::SameAsMainColor, surface therefore receives that sentinel and never the set's front or shadow colours, so back faces of gap segments miss the shading. I could map the sentinel to set.dataColor() alone, but that would still drop the back-face shadow. It is better to treat such a gap as the line's own segment and let the existing back test choose dataColor/edgeColor or shadowColor/shadowEdgeColor. Gaps with any other colour keep gapColor_ for both fill and edge. A test should pin down that a back-facing gap segment with SameAsMainColor is drawn in the shadow colours, and that an explicit gap colour is unaffected.

In layoutChart, each line's points grow one by one while RangeFeed fills them. Reserving set.size() up front stops the buffer from moving as it fills. The memory cost is probably modest, since untouched reserved capacity is often not committed. The feed may keep fewer points than that, but never more, so the vector never has to grow.